When the main window opens, it is first made at the top-left corner of the primary screen's work area. Its size there is the raw client width and height, not scaled for the screen's dots per inch and not counting the frame. Only afterwards is it moved and resized to sit centred at the right size. On startup this can show as a jump or a resize, and it does work that is seldom needed. The window should be created already centred on the primary screen at its proper size. It should move again only when that first placement turns out to be wrong for the screen's dots per inch.

Right now the constructor looks up the primary monitor's work area and passes its left and top corner to CreateWindowExW. For the size it passes kClientWidth and kClientHeight as they are. Those values are treated as the whole window, so the frame is not added and no scaling for dots per inch is applied. The existing comment says the window is made on the primary screen "where it is then centred". So centreOnScreen does the real placement. It scales the client size with scaledToDpi at dpi_, grows it to a frame with AdjustWindowRectExForDpi, centres it in the current monitor's work area, and always calls SetWindowPos. A window that starts wrong and is then fixed is the cause of the visible jump.

The fix is to compute the final rectangle before the window exists. The centring arithmetic in centreOnScreen is already what I need, so I will move it into a free function, centredFrame. It takes a work area and a dpi and returns the centred frame rectangle. The constructor calls it with the primary work area and GetDpiForSystem(), and centreOnScreen calls it with the window's monitor and dpi_. Having one function means the two placements cannot drift apart. I could instead have found the primary monitor's own dots per inch before creating the window. But the system value is what a fresh window takes on the primary screen as a rule, and it needs no extra lookup. For the cases where the system value and the monitor's differ, I still rely on centreOnScreen.

centreOnScreen stays, but it should do nothing when the window is already where it belongs. It will read the current rectangle with GetWindowRect and compare it to the computed frame with EqualRect. It calls SetWindowPos only when they differ. In the common case there is then no second move at all. In the uncommon case, where the primary monitor's dots per inch are not the system's, the window is resized once, as it is now. I will also update the comments in both places to say this.

A few edge cases need thought. AdjustWindowRectExForDpi is given an extended style of 0, while the window is made with WS_EX_ACCEPTFILES. That style should not change the frame, so the rectangles should still match. The integer halving is the same in both calls, so the computed rectangles agree exactly. If the window has landed on another monitor, MonitorFromWindow picks that monitor and the comparison fails, so the window moves as before. Whether centreOnScreen runs after useDpi has set dpi_ is worth checking. If dpi_ were stale at that point, the comparison would be made at the wrong scale.

A test should pin down that, on a system whose primary dots per inch match the system value, the window's first rectangle already equals the centred frame and centreOnScreen leaves it alone. It should also check that with a mismatched dots per inch, centreOnScreen still gives the scaled, centred frame. The centring of centredFrame can be checked directly with a known work area and the standard 96 dots per inch.